The test clock can already make idle stretches pass faster, but every wait still costs some real time: a sleep shrinks by the speed-up factor, and each waited run lasts at least a real millisecond. Tests that hold a press still past a timeout, such as the double-click time, therefore pay in wall-clock time and can be flaky. Tests need a way to let such a stretch pass in no real time. The clock's time must still move by the full amount asked, and any thread must be able to switch this on and off.

Today sleepMs always calls sleep_for with milliseconds scaled down by m_speedUp, and only the owner thread's calls advance m_elapsedUs. runWait works out a real wait of at least 1 ms for any nonzero request. So even a huge speed-up leaves a floor of real time per wait, and a test that steps through the double-click time pays it every step. Raising the speed-up further cannot remove that floor. I would rather add a separate atomic switch, settable from any thread like setSpeedUp, under which the owner's waits take no real time at all.

In that mode the owner's sleepMs skips the real sleep but still adds the full milliseconds to m_elapsedUs. Its runWait calls wait.block(0) to see whether something is already ready. If that returns 0, nothing ended the wait, so the clock moves by the whole requested time. Otherwise I return the result without moving the clock, because something arrived first. Threads other than the owner keep sleeping in real time; they never advanced the clock anyway and may depend on real pacing. The flag defaults to false, so existing tests behave the same. The journal scroll test should pin down that paging keeps going one step per pointer update after the press has outlasted kDoubleClickMs.